The text editor dialog has no help topic attached, unlike the other dialogs and graph windows that are getting one. Pressing help while it is open should show the matching page of the companion help (topic 36), so the editor behaves like the rest of the program.

Today the TF_Editor constructor builds the tool dialog around a QPlainTextEdit with an OK button, sets its object name, turns on the size grip and resizes it to 640 by 480. Nothing links it to a help topic, so probably a help request made inside it either does nothing or falls back to some generic page. Across the shell, each dialog and graph window is being given its own context number through SetHelpContext from shell/R4_CompanionLink.h, called first thing in its constructor. TF_Sync gets 39 and TF_EditGroup gets 23, for example, so the editor should get 36.

I follow the same pattern: include the header and call SetHelpContext(*this, 36) before the rest of the setup. A per-widget property is simpler than a central map from window to topic. I still need to check that 36 really is the editor's topic in the help file, and that the tool-window flags don't stop help key events from reaching the dialog. A test should open the editor and confirm that it reports context 36.